Every query window that builds the shared query controls then copies each widget pointer (the query-mode group box, the two radio buttons, the four buttons) into its own members by hand. These copy lists are repetitive and can drift; Tsafe's, for example, omits GroupBox2. Forms should get these widgets without hand-copying.

Right now MakeQueryControls builds a local QueryControls, fills GroupBox2, radio1, radio2, BitBtn1 to BitBtn4 and the top-level layout, and returns it by value. TqueryForm then assigns seven fields one by one, and Tsafe does the same minus GroupBox2, keeping c.layout only to append its legend. The copying is pure boilerplate, and every new caller must repeat it exactly.

My plan is for the helper to take a QueryControls reference and fill it in place. The forms pass *this, so they probably need to derive from QueryControls instead of declaring those members themselves; I still need to check the headers and any other callers. The layout leaves the struct and becomes the return value, since only Tsafe uses it, and TqueryForm can ignore it. Signals still go through the lambdas, as before. A test should build each form and check that its radio and button members are non-null and that the grid sits inside the window's layout.